The shared stand lookup keeps its published stands and its cached last answer behind a plain std::mutex, so nothing ties those fields to the lock. A future edit could read or write them without locking, and no build would catch it. I want the compiler's thread-safety analysis to check this file, as with the project's other locked state, so that unlocked access to the lookup fails at build time.

Today StandLookup holds a std::mutex beside its stands vector, the cached flag, cachedPosition and cachedAnswer. Both gf_publishParkStands and gf_standNameAt take that mutex through std::lock_guard before touching the fields, so the present behaviour looks correct. The problem is that nothing declares which lock protects which field, so Clang's thread-safety analysis cannot check it. The same move is going on across the project: log, parameters, auto-range inputs, reader threads, LockedValue, SharedChoices and ReportLines are all switching to the annotated Mutex and MutexLock from foundation/thread_safety.h. This file should follow the same pattern and not stay the one exception.

The change is mechanical. I replace the mutex with Mutex and mark each of the four data members GUARDED_BY(mutex). Both lock sites take a MutexLock in place of std::lock_guard, and the <mutex> include gives way to the thread_safety header. Runtime behaviour should stay the same: the same lock is held over the same scopes, and publishing still replaces the stands and clears the cache under it. One thing to watch is lf_samePosition and the nearest-stand loop, which read guarded members inside the locked scope. The analysis should accept them as long as the accesses stay there. If any helper gets the fields passed in by reference, it may need a REQUIRES annotation. No new runtime test is needed. What counts is that the analysis build passes with warnings as errors, and that the existing tests still find the nearest stand and clear the cache on republish.